The progress throttling helper for long row-by-row runs exists twice. The same small class is copied into the creation preview code and into the rename preview code, and the only difference is a comment. Any fix to how often progress is reported, or to how cancellation is read, has to be made twice and can drift. There should be one shared implementation, placed next to the progress interface, that both preview paths use with unchanged behaviour.

Right now this file has a local class, Schritte. It takes a Fortschritt reference and a total, clamps the total to at least 1, and sets the step width to max(total / 10000, 1). Its weiter(erledigt) calls FortSchritt when erledigt is a multiple of that width or equals the total. It then returns !Abbruch. HerstellVorschau uses one instance for the main row loop over anzahl and one, pruefSchritte, over n for checking. The rename preview file has an identical copy with the same call pattern. Both are private to their translation units, so neither can reuse the other.

I'll move the class once into the header that declares Fortschritt and name it FortSchritte so it reads as part of that interface. The header needs <algorithm> for std::max. Then I delete the local copies and switch the four uses over. A common header under some other name would also work, but the progress header is where every caller already looks and what they already include. The logic stays byte-for-byte the same, so the edge cases stay the same too: a total of 0 is clamped to 1, and the final row always reports. There is no behaviour to test. Existing tests that cancel at the n-th FortSchritt call should still pass, because the call counts do not change. I should still check that both files already include the progress header.